The phone's replies are now read differently: entry replies must match the entry number asked for, and unsolicited lines must be filtered out. The fuzz target still drives the old count and entry parsers on pre-cleaned text, so the new reading paths are untested against malformed input. The harness should exercise them on the raw bytes and check their promises.

Today the harness passes the cleaned text to ParseCountReply with a "+MELR:" prefix and to ParseEntryReply. It only checks that any parsed file has a name. The new readers take the raw reply, split it into lines and drop unsolicited lines themselves, so I feed them `text`, not `cleaned`. ParseEntryValue returns an EntryReading with a kind. When the kind is kFile, I check that the name is non-empty and that the index equals the 1 I asked for. That index check is the invariant behind the late-reply fix: a reply for another entry must never be taken as this one.

For ReplyLines with the echo "AT+MELR=1\r", I check that no returned line is unsolicited. PlainValue, RemoveUnsolicited, and the result of FindChecksumLine followed by Match only need to survive arbitrary bytes without crashing or tripping sanitizers. The other parsers in the harness stay as they are.